Hovering over an inventory strip slot while a full-screen movie is playing still marks the slot as hovered and plays its rollover sound. The movie should own the screen, so entering a slot during playback must do nothing. There should be no hover state and no rollover effect.

Today the strip's hover handling reacts to every pointer entry. Moving onto a slot sets it hovered, plays the rollover once per entry and yields the caption, whatever else is on screen. When a full-screen movie runs, the player can still move the mouse over where the strip sits, and it reacts underneath the movie. The game already keeps a flag saying whether a movie is playing, set with SetGameMoviePlaying from the adventure links header. So the slot-entry path should check that flag and ignore the entry while it is set. I prefer that to hiding or disabling the strip, which would need restoring afterwards.

The edge case is an entry that happens during the movie while the pointer stays on the slot after the movie ends. Clearing the flag alone should not produce a late hover, so the slot stays unhovered until a fresh entry. The test extends the rollover case. It moves off the strip, sets the movie flag, moves onto the second slot, clears the flag, and checks that Slot(1) is not hovered and the effect count is still 2.